The sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, long conditions and expressions are wrapped at a narrower width than the project now wants, and trailing comments are padded into columns. This makes diffs noisy and leaves reviewers arguing about whitespace. Bring every source and test file into the project's current formatting rules: attached opening braces and the wider line width. Nothing may change in behaviour, and no data may change, including the genre name table. Later edits should then show only real changes.

Every function definition in this ID3v1 code opens its body brace on its own line. That covers the anonymous-namespace helpers `FieldText`, `Bytes`, `HasTag`, `DetectVersion`, both `ReadTagRecord` overloads and `OpenForWrite`, and also every `TID3v1` member from the constructor through `RemoveFromFile`. Control-flow braces inside those bodies are already attached, for example `if (!file.Open(fileName)) {`. So the file mixes two brace styles. The sibling files, the ID3v2 rewriting code with `RebuildFile` and `DecodeString`, the `TFileReader` implementation and its tests, use the same split style. Their long conditions are also wrapped earlier than necessary.

What I want is one style everywhere, produced by the formatter and not by hand, so that it stays reproducible. I will rerun the formatter with the current rules over each file and accept its output. Fixing individual spots by hand would drift again on the next edit. The result pulls every function brace onto the signature line. It joins lines that now fit within the wider limit, such as the `::lstat`/`S_ISDIR`/`::unlink` condition in `RebuildFile` and `Window::Holds` in the reader. It narrows the padded trailing comments in `struct Decoded` to a tighter column, one space after the longest member. It reflows the ternary in `EveryReadMatchesAPlainRead` so the break falls before `?` and `:`.

The one result that looks odd is `GenreNames`. The formatter aligns each element under the opening brace and puts one name per line, so a compact block of about twenty lines becomes roughly one hundred fifty. I could protect the table with formatter-off guards, or add a trailing comma to steer the layout. Both would be special cases that someone has to remember and justify. A one-per-line table is also easy to diff when a genre is corrected. I'll accept the formatter's layout as it is.

The real risk in a mechanical pass like this is changing data by accident. I need to check that the table still has exactly `GenreCount` entries, in the same order, with every spelling untouched. That includes odd-looking entries such as "Progessive Rock", "Psychadelic" and "Bebob", because `Genre()` indexes the table by the byte read from offset 127. Any shift would mislabel existing files. I also want to confirm that no token moved across a line in a way that changes meaning. Lines like `struct stat st {};` keep their spacing, and the brace-initialised `Record r{}` and `Record old{}` stay as they are.

This has to cover the whole project in one pass. The ID3v2 code, the reader, the reader tests and probably any other sources and headers should all be reformatted together, so that a formatter check holds everywhere. Headers probably need a look as well, since class and inline member definitions may carry the same own-line braces. Nothing in the build or the public interfaces changes, and no new identifiers appear.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged: the `FileReaderTest` cases on read counts and matching plain reads, and whatever covers ID3v1 read, save and remove. The useful thing to pin down is that running the formatter again over the tree produces no changes. If the project has a format check in its build, it should now pass on every file.